On an X server with no window manager, minimising a top-level window sends it off-screen to -32000,-32000, and nothing else on the display stands for it. The window is lost: a person has no way to see it or get it back. Windows without a shell handles this differently. There, a minimised window stays on the screen as a small title bar along the bottom of the work area, and the bar can be used to restore it. We want the same behaviour here. Under a window manager, and when running headless, minimised windows should keep their current behaviour.

Today `minimizedRect` gives any top-level window with no minimise position of its own the off-screen point `kOffScreen`. That is correct under a manager, whose icon stands for the window, and correct headless. On a bare X server nothing shows the window at all. I'll ask the display layer whether minimised windows belong on the screen, through a query that works with or without the lock. When they do, the window gets an on-screen slot; otherwise it keeps the off-screen point. The choice goes into `minPosition` as before, so GetWindowPlacement still reports wherever the window went.

The slot search works like Windows' arrangement. It starts at the bottom-left of the work area, fills a row of SM_CXMINIMIZED-wide cells left to right, then moves up a row of SM_CYMINIMIZED. A cell is taken when a visible, minimised child of the desktop other than this window has its window rect's top-left on that point. The window itself is excluded so that re-minimising doesn't collide with its own old rect. A work area narrower than one cell would give zero cells per row, so I clamp that to at least one. If every cell up to the top of the work area is taken, the search returns the first point above the top rather than looping forever. The lock is held throughout, so the search reads the desktop's children directly.

The bar also has to work as a bar. A minimised top-level window needs an empty client area. Its caption buttons need to hit-test when there is no manager, and its first button and a caption double-click should restore it rather than minimise it. The X side should put the bar where the window says and keep it mapped. The test should minimise through a real click on the minimise button. It should then check that the bar is mapped at the work area's bottom-left with SM_CYMINIMIZED height, click the bar's first button, and check that the window comes back to its original rect.